The benchmark and the end-to-end program test each carry their own copy of the code that builds a scratch run folder. That code makes a fresh replay directory and links in everything from the build's run folder except replays, scores and the settings file. The two copies can drift apart, so the rule for what is shared and what starts fresh should be written once and used by both.

Today the benchmark's MakeRunFolder picks a temp path of its own, "voxbench-" plus the pid under the system temp directory. It creates run/replay, then symlinks every entry of VOX_RUN_DIR except replay, score.vsd and Voxaldrift.ini. The end-to-end test has a MakeRunFolder(dir) with the same loop, targeting dir + "/run". The only real difference is where the folder goes, so I'm moving the creation into a shared tests/game/run_folder.h that takes the target path. Each caller keeps its own way of picking that path: the benchmark builds its temp path inline in main, and the test keeps a small wrapper. I'm renaming the wrapper to MakeRunFolderIn so it doesn't clash with the shared name, and updating its two call sites.

A version that returns a path would force one placement policy on both callers. Taking the path as a parameter avoids that. The exclusion set and the fresh replay directory must carry over exactly. The build files probably need the new source added to both targets, and that still needs a look. The existing end-to-end tests already exercise the folder. A focused test could check that the excluded names are absent, that replay is an empty real directory, and that everything else is linked.